The main window of Lurvik Studio lacks several everyday comforts. Its title always reads just "Lurvik", whatever game is open and whether or not it has unsaved changes. There is no list of recently opened games. The window's size, position and the split between tree and editor are forgotten between runs. Picture files cannot be dragged onto the tree. What is wanted: a title that shows the game's file name and a modified mark, a File | Recent menu, the window layout remembered in the user's settings, and picture files dropped on the Tiles node or on a tile becoming or filling tiles.

Right now the constructor sets a fixed window title and sizes the window to 818 by 442. The splitter between tree and editor is a local in the constructor, so nothing can read its sizes later to save them. The tree's viewport already has an event filter, but nothing handles drops on it. I'll make the splitter a member, FSplitter, so SaveWindowState and RestoreWindowState can reach it. Geometry, the maximized flag, the splitter state and the recent list all go into one QSettings keyed by the application name. A saved place is restored only when a screen shows a reasonable part of its title bar. Otherwise a window moved to a monitor that is now unplugged could never be dragged back.

The model never calls back when it changes, so the title cannot be pushed from there. Calling UpdateTitle from every edit site would be fragile. Instead an application-wide event filter starts a single-shot FTitleTimer, unless it is already running, on key and mouse release, drop and focus changes, and UpdateTitle rereads the modified flag when the timer fires. The title uses Qt's [*] placeholder, for example "Untitled[*] - Lurvik Studio". Recent files are capped at MaxRecentFiles and kept most recent first. AddRecentFile runs after both open and save. If a recent entry points to a file that no longer exists, mnuRecentClick drops it from the list. DropFiles is public so tests and the drop handling share one path. DropTarget decides during the drag whether a node accepts the files: the Tiles node takes any number, and a tile node takes exactly one.

Tests should pin down the title text before and after Save As, the modified mark appearing after a typed rename, the recent list's order, its cap and the pruning of missing files, the geometry and splitter surviving a new window, and drops landing only on nodes that accept them.